The test fakes compare names case-insensitively in several places, and each fake does it its own way. The WMI fake has a private lowercase helper, the registry fake upper-cases, and the shared state code has another lowercase helper plus an ordering-based equality. Because the WMI answers are keyed with one helper and looked up with a copy of it, the two could drift apart. I want all the fakes to compare names the way Windows does, through one shared rule that every fake uses.

In the WMI fake, an anonymous-namespace `Lower` lowercases with `towlower`. It is used in three places: to match the prog id "wbemscripting.swbemdatetime" in `TryCreateObject`, to build the `{method, argument}` key that `CallForObject` looks up in `S().wmi.answers`, and to check "getvardate" in `CallForValue`. `WmiState::Answer` stores answers under keys made by its own copy of `Lower`. Lookup works only because the two copies happen to be identical. The registry fake upper-cases instead, and shared code gets `SameNoCase` from `NoCaseLess`. That makes three variations of one idea.

I'll turn the state file's lowercase helper into a public `fake::Folded`, declared in FakePlatform.h with a short comment, and have `Answer`, `SameNoCase`, the registry's `Same` and `SubkeyNames`, and the three WMI sites call it. This is better than making WMI reuse `NoCaseLess`: an ordering comparator can't produce the key that `answers` is indexed by, and the WMI checks compare against fixed lowercase literals. Lowercase is the right fold because those literals are already lowercase. Once WMI stops using its local helper, the `<cwctype>` include here can go, and the registry file drops its `Upper` and include too.

For the registry, `SubkeyNames` now compares folded prefixes. Lowercase and uppercase folds should match the same paths for ordinary names, though they could differ for odd characters. `rest` is still cut from the unfolded `path`, which is correct because folding doesn't change the length. A test should register an answer with mixed-case method and query text, then query with different casing and get the collection back. It should also check that "WbemScripting.SWbemDateTime" and "GetVarDate" in any case are accepted.